When a job's case heading grows long, the heading repeated at the top of each following page takes more room than it should. Following pages should carry only the company line, the sheet title and the job's item line, so a reader still knows which item a page belongs to. Nothing from the first page's performance table should repeat above the page's own content.

Today the test for the performance title expects a following page to open with the company line, the title and the case heading, with a blank line right before the page's own texts. `PageBodies` decides where those own texts begin. On a following page it only skips the leading texts that match the first page's leading texts one for one. Once the repeat is cut down to the company line, the title and the item line, that item line no longer stands where the first page's heading had its texts. The helper would then count the item line as body, and the test's checks would run over the wrong span.

So I extend `PageBodies` to also skip the item's lines. It finds the first text holding "Item:" or "ITEM:" in its own place on some page. On the first page that only counts if the item is not already inside the matched heading prefix. It then skips up to three lines whose text matches exactly, and stops at the first mismatch or at the page's end. The header comment needs the same update. I search every page rather than hard-coding positions, because the item may sit in its own place elsewhere. The test should fix the title at the third text and "Item:" at the fifth, require the page's own texts to begin after index 4, and keep asserting that no "Performance" or underline text appears before the own texts.